When a large transaction spills changed pages, memory use climbs well past the cache budget. The page buffers kept after a spill sit idle while every new page still allocates a buffer of its own. Changed pages in memory plus buffers kept for reuse should stay close to the spill floor's worth of pages.

Today SpillChangedPages writes up to MaxSpillRun (64) victims per call. Going by the comments, the victims' buffers are kept as spares for reuse. Nothing takes them back, though. AddPage builds a fresh TZDXPage, and TZDXDiskPageManager::InternalAddPage always calls AllocPageBuffer. So under spilling the session holds the floor's pages, a new allocation for every added page, and the idle spares on top. Memory can overshoot the floor by up to a whole spill run.

I want the spares reused and kept few. When FSpillChangedPages is set, AddPage takes a spare, zeroes it, marks it owned and inits its header, so it looks the same as a buffer from AllocPageBuffer. The disk manager then allocates only when the page has no buffer yet, and the abstract class comment has to document that contract. Any other manager that spills probably needs the same check, which I still need to look at. SpillChangedPages first trims the spares the last spill left behind, before keeping new victims' buffers. I also cut MaxSpillRun to 16 so one spill leaves fewer spares. The budget test should record peak TotalMemAllocated across rounds and bound it by limit plus limit/8 pages of 4096 bytes.